The join check compares only raw packet counts per track against the segments. A joined movie whose edit list cuts a track short, such as audio clipped at the end, can keep every packet yet play fewer of them, and the check never reports it. That loss should be caught and reported.

Today each `TrackPackets` holds only `packets`: the table samples plus any fragmented ones. `lost_packets` reports only when the joined movie holds fewer per kind and rank than the segments did. An edit list that ends early drops trailing samples at playback, so the counts still match. I mean to count the samples a player actually gets, using ffmpeg's rule: a sample is dropped if it ends at or before the edit's start, or starts at or after its end. I walk the stts runs from `edit_shift` and add the ctts offsets, read as signed whatever the box version says. The end comparison is exact 128-bit cross-multiplication against `presented_duration`, not a rescale that could round wrongly.

Edge cases return nothing, and the caller falls back to the full count. That covers no edit list, an edit list of more than one media edit, malformed tables, a zero presented duration, and totals over `kPlayedSampleCap`, which keeps the loop bounded. Fragmented tracks and unusable tracks count every packet as played. `RankedCount` has to sum `played` alongside `packets`, and the message says "plays" rather than "holds". Tests should cover an edit end that clips the final audio sample, a sample that ends exactly at the edit's start, negative composition offsets, and a count over the cap.